In-check quiescence always generates evasions with only queen and knight promotions. The reserved evasion margin in the phase parameters is never read. Rook and bishop promotions matter only against stalemate. They should be searched when the node's static eval is close enough to alpha, and skipped when it is far below.

Right now QuiescenceInCheck builds its picker with MovePicker::ForEvasions, and that hard-codes false for the promotion flag of GenerateEvasions. So an in-check node never tries rook or bishop underpromotions, even when such a move is the only way to avoid stalemating the opponent and the score is near the window. PhaseParameters already carries evasionMargin, but it is marked as unread. I can use it as the threshold: when r.staticEval + s.phase.evasionMargin >= alpha, ask for all promotions. Otherwise keep the cheaper queen-and-knight set. That way the extra moves are spent only where they can change the result.

ForEvasions needs a new boolean parameter that defaults to false, stored in the picker and passed to GenerateEvasions, so other callers behave as before. The comment on evasionMargin should be updated too. A test should check the boundary at exactly equality. It should also find a position where a rook or bishop promotion evading check is needed to avoid stalemate and is found near alpha but skipped far below it.